The window's sort control and the command line's settings text both reach straight into the store layer's ticket-list query header just to get a sort column's label and its normalised column number. That ties UI and CLI code to the SQL-building internals, and it leaves the two front ends sorting by separate routes that can drift apart. The sort menu, the strip caption and the sort itself should instead rely on a shared, store-independent description of list order. Every column should keep the same label and the same ticket order it has today, in both front ends.

Today SortControl includes store/TicketListQuery.h and calls SortKeyOf, which hands back a SortKey whose label feeds the menu entries and the strip caption, and whose column is what Sort passes to SetSortColumn. BuildMenu ticks the action whose key.column equals the current column. Sort runs the stored setting through SortKeyOf(...).column rather than using it raw, so SortKeyOf probably maps unknown or stale values to a valid column. The CLI's SortText uses the same lookup, and the ticket list's drawing code includes the query header as well.

I want the order-related pieces to live outside the store. I'll include app/ListOrder.h and core/TicketListRecords.h, and split the lookup into two plain functions: SortColumnOf returns the normalised column and SortLabelOf returns the label. I could keep the struct and just move it, but only BuildMenu takes more than one field, and two functions read more plainly at each call site. The menu check becomes a direct comparison of SortColumnOf's result with the current column. ChooseColumn, ChooseDirection and SortText call SortLabelOf directly.

The edge case I care about is an out-of-range stored column. ChooseDirection and SortText pass the raw setting to the label lookup, so SortLabelOf must cope with any value the way SortKeyOf presumably did. SortColumnOf must normalise the same way, or Sort and the menu could disagree about which column is active. I still need to check how the old lookup handled that before moving it.

Other files change alongside this one. The CLI tickets command should read rows through the app's ticket database and list reader instead of building SQL itself. The list's drawing code drops the store include. In the comparison test, the window's and the engine's comparisons currently check only against each other. I'll change it so both are checked against an explicit Qt-based reference order: case-insensitive name comparison, exact comparison as a tie-break, unsigned numeric columns, every column, both directions, ties included. That pins down that moving the code changes no one's sort order.